When the update page cannot trust a downloaded installer, it currently shows the generic "download failed" message and offers the same link again, so the user can only retry a download that will fail the same way. An offer that arrives without any signature is downloaded anyway. The wanted behaviour: if the installer cannot be trusted, nothing runs. The page instead says the package failed verification and offers to open the installer's address in the browser, but only when that address is an ordinary http or https web link. The user keeps a way to update and is never left in a retry loop.

Today `CUpdatePageState` ends every download that does not hand over in `Failed`. That stage clears the bar, shows `kUpdateStatusFailed` and makes the link visible again so `OnLinkClicked` can restart the download. The view has no notion of link text: the dialog builds the label once with the literal offer markup and `ApplyView` only toggles its visibility. Verification failures are therefore indistinguishable from network failures. The engine now reports verdicts such as a bad or missing signature, a digest mismatch, a non-https URL or a file that is not held. Retrying any of these is pointless. In addition, an answer without a signature still starts a download.

I'm adding a separate stage rather than reusing `Failed` with another message. `Failed` deliberately keeps the link meaning "download again", and a refused installer must never be fetched for running again. I'll add a `Refuse()` helper and call it in two places. `OnDownloadDone` calls it when `IsInstallerRefusal(result)` says the result is one of those verdicts. `OnLinkClicked` calls it up front when `m_info.signature` is empty, so no download starts. `Refuse()` hides and zeroes the bar, shows the refusal status and switches the link to the browser markup. Since the stage check in `OnLinkClicked` only admits `Offered` and `Failed`, a refused page can no longer trigger a download.

The link now serves two purposes, so the view carries its markup as `linkText`. The dialog's `ApplyView` has to push that text into the label. Because the view is reused, `ShowOfferOrUpToDate` and the `Failed` branch must set the offer text back explicitly. `BrowserUrl()` returns the URL only in the refused stage, and only when its lowercased scheme is http or https and is immediately followed by "://". Anything else, for example a `file://` address, goes nowhere, and in that case the link stays hidden because `linkVisible` depends on a non-empty `BrowserUrl()`. A URL with no colon yields the whole string as the scheme and so fails the check. The header gains the enum value, the new constants and declarations. The dialog probably opens `BrowserUrl()` through the shell in `Notify`, and it has to pass the signature on to the worker.

Tests should drive each refusal code through `OnDownloadDone`. For each one they should check the stage, the status and link text, that the link is visible, that `BrowserUrl` is the https URL, and that a further click returns false. The signature-less case should show that `BrowserUrl` is empty while the page is merely offering, and that after the click the page is refused with the http URL available. The test helper's default URL moves to https and includes a signature.